When the app starts with a stored account, it signs in silently using the password kept in the account file. Passwords are moving into the system keyring, so that stored field can now be empty. The silent sign-in should fetch the password from the keyring and fall back to the sign-in screen when none is available. A start with a stored account also should not have to build the shared login screen at all.

Right now rootIsLogIn shows the tabs and then calls silentSignIn straight away with account->userPassCode. An account file whose password has moved to the keyring gives an empty userPassCode, so that call would send an empty password. I'll ask KQAccountTool::password for it, which answers later through a callback. The tabs go up first, and the sign-in waits. I copy the userid before the call instead of capturing the account, so the callback doesn't depend on the account object still being alive. If no password comes back, I show the sign-in screen rather than trying with nothing.

The second part comes from the login screen being lazily built. applicationDidEnterBackground and replaceRoot both call KQSLoginVC::login(), and that would create the screen on every path, including a start that never needs it. Both should use existingLogin() and handle a null result. replaceRoot's loginLeaves check has to test for null before it looks at parentWidget. A test should cover three things: a stored account whose password sits in the keyring, a missing keyring entry falling back to sign-in, and backgrounding before any login screen exists.